Notes edited in the piano roll now need to land in the MML text of the editor, and today the editor has no way to take such an edit. The piano roll describes what changes as spans of the text. Their offsets count each line break as CR LF, the same as the text the editor hands out. Each note edit should arrive as a single change: one undo step of its own, reported as a note edit, with the changed stretch selected afterwards. A malformed request, out of order or past the end of the text, should be refused and leave the text untouched.

The editor can only replace the current selection through `replaceSelection`. That path records its own kind of change, and it works on one span at a time. A note edit can touch several spots at once. Calling `replaceSelection` once per spot would leave several undo steps and several reports for one user action. Resetting the whole text would throw away the undo history and the caret position. So I want one entry point that takes an ordered list of changes and applies them all inside a single edit block. It calls `startNewUndoStep` before and after, and wraps the work in `runReported` with a new note-edit code.

The main trap is offsets. The changes count UTF-16 units of `text(LineBreak::CrLf)`, but the `QTextDocument` holds a single break per line. I take the CR LF text once. I map each offset by subtracting the number of CR LF pairs that end before it. I apply the changes from the last to the first, so the earlier document offsets stay valid. I run the inserted text through `editorLines` so its breaks match the document's.

Validation runs before anything is touched. It rejects a change whose offset lies before the end of the previous one, a negative removal, and a span past the end of the text. Any of these returns `kEditorInvalidArgument`. The selection runs from the start of the first change to the end of the last change's inserted text. Because I work backwards, that end has to be moved by how much the earlier changes grew or shrank the text. The header needs `<span>` and the header that defines the change type.

Tests should cover these cases, each starting from the same text:
- a single replacement;
- two changes, one of them a deletion;
- replacing a CR LF pair with a space, which pins the two-unit counting;
- an insertion at offset 0 that carries a CR LF.

In each case the test checks the resulting text and the selected text. It checks that exactly one note-edit code is reported and that one undo restores the original. Finally, a span past the end and a backwards pair must both be refused, and the text must stay unchanged.